A redirect's body should never be read. A request should go on, or fail, as soon as the redirect's head has arrived. Today both transfer paths learn the redirect's target from libcurl only after the whole hop has finished, body included. That forces the code to wait for a body it only throws away.

Today both callers ask libcurl for CURLINFO_REDIRECT_URL once a hop ends: hop_done in Transfer, and pengalihan() in Ambilan. Transfer also marks the redirect head so its body is dropped, but the transfer still runs through to the body's end. Ending the hop right after the head, through end_after_head, would let the request stop early. libcurl gives no CURLINFO_REDIRECT_URL for a transfer that ended before its body did, though, so the target must come from the head's Location value, resolved the way libcurl would resolve it.

I'm adding redirect_target(from, location) next to origin_of in this header. It reads `from` with CURLU_GUESS_SCHEME as libcurl reads CURLOPT_URL, sets the location over it, and returns the full URL. If the location cannot be read, it comes back as written. In Transfer, the first non-empty Location counts. Ambilan keeps the header's text instead of a flag.

Tests should cover relative, absolute and scheme-relative locations. They should also cover an unreadable location, which should still fail with "invalid redirect location".